The test suite's global reset leaves the updater's state alone, so Sparkle state, error strings, the loaded framework and update settings can leak from one case into the next. Now that the app starts the updater at launch and offers a Check for Updates menu item, every test needs to start from a clean, predictable updater.

Today resetGlobals only clears SparkleModule::CheckAtStart, next to the recents and language globals. With InitSparkle now called from Event_Open and VerifieMiseAJour reachable from the menu, any case that opens the app can leave behind a live Sparkle object, gSparkleOn set to true, init or connection error texts, and a loaded framework. A later case would then see that leftover state. So I reset SparkleModule::Sparkle, set gSparkleOn to false, clear StrSparkleInitError and StrNotWebConnected, and call SUUpdaterMBS::unloadFramework so the next init really loads it again.

I also set the updater's settings here and don't leave that to each test: updates::setFrameworkFolder points at the build's own framework, the ZUMBLO_TEST_FRAMEWORK define, which the build probably has to supply. updates::setUpdaterLanguage(0) fixes the texts' language. Loading then works, but nothing is fetched unless a case sets a feed. A test should check that a second app open after a failed init starts clean.